The ELS62 simulator's data port answers a dial with CONNECT, but there is no network behind the call, so nothing can exercise a real data session (such as pppd) end to end without hardware. I want a scenario to be able to name a shell command that acts as the network side of a data call. Every byte the host writes after the dial must reach it unchanged, and its output must come back. The call must end cleanly when that command stops, when the call is dropped, or when the module is unplugged. These behaviours need tests.

The simulator tests today cover a replug bringing fresh ports and clearing the command observer while a call is under way. Both open the AT port and treat `Open` as returning a bool. The serial port's `Open` now reports `ISerialPort::OpenResult`, which has `Opened`, `Failed` and `InUse`. The existing call sites therefore have to compare against `Opened` and cannot rely on truthiness. I update those two tests first.

The new behaviour is a network side for data calls. I want one fixture that sets up such a call. `CallWithNetwork` starts a simulator whose scenario line runs the given command. It opens the data port, writes `ATD*99#` followed by optional data in the same write, and reads until CONNECT. It keeps whatever arrived after CONNECT in that read, because with an echoing peer the first bytes can come back together with the connect line. To check that the command process is really gone, the scenario first writes `$$` into a file in a temporary folder. Afterwards `kill(pid, 0)` failing with ESRCH tells me the process has ended and been reaped. A zombie would still answer `kill`, so this also catches a relay that forgets to wait. I wait for the pid file with `Eventually`, since the shell may not have written it yet when CONNECT arrives.

The first test uses `exec cat`, so the recorded pid is cat's own. Its data is deliberately hostile. It includes `~first` riding in the same write as the dial line's LF, HDLC-like bytes, 0xFF, a NUL, and a `+++AT\r` sequence. Once the call is connected, none of these may be taken as commands or as an escape, and all of them must return byte for byte. Building the string with an explicit length of 13 keeps the embedded NUL. Stopping the simulator must also end the network command.

The second test loops over three endings. In the first, the network command reads three bytes, prints "bye" and exits. In the second, `DropDataCall` ends the call. In the third, `Unplug` removes the module. Unplug is the odd case: the whole simulator ends, so I only check `WaitUntilEnded` within 5s and that the command has ended. For the other two endings, the host should see `\r\nNO CARRIER\r\n` only after the relay has stopped, and by then the command must be reaped. The next read must fail with `kFailed` because the line hangs up. After that the data port reappears under a new path, and that path accepts `AT` with OK. This pins down the order: relay stops, then NO CARRIER, then hangup, then a new line. Host software such as pppd depends on that order.

I use a local `ReadUntil` helper with a 5000 ms burst per read rather than fixed sleeps. It returns false on error or silence, so a hang shows up as a failed assertion carrying the text read so far, not a stuck test. `SCOPED_TRACE` on the ending index tells me which iteration broke. Each iteration builds a fresh fixture, so the ports and temp folder are cleaned between them.

Beyond these tests, the simulator itself needs the scenario keyword, the relay, the `DropDataCall` entry point and the port re-creation. `Files.h` has to supply `CTempFolder` and `ReadFile` here. The CLI's `--dialer=pppd` with `--simulate` probably builds on this network side, and that still needs a look.